When a hidden item of the button bar is shown again, the bar keeps its old size, so the newly shown button can land in the overflow menu instead of on the bar. The bar should resize to fit its visible items and keep its right edge and top in place.

Today Montre_Element only toggles the QAction's visibility and does nothing else. The bar's geometry stays as it was, which was sized for the previous set of visible items. Once an item is shown again, the toolbar has too little room, and Qt pushes the extra button into the extension menu. I will make the bar take Taille_Ideale() after each toggle. The new x position is place.right() + 1 − width, so the right edge and the top stay fixed. That fits a bar anchored on the right, where growing should extend it to the left. I return early when the action is null or already in the requested state, so a call that changes nothing does not move the bar.

The same resize also shrinks the bar when an item is hidden, which seems right. I will update the header comment to describe the new behaviour. A test should show an item that was hidden and check three things: its button is on the bar and not in overflow, the bar's width equals Taille_Ideale(), and its right edge and top have not moved.